Players and each player's opponents are kept as hand-linked singly linked lists, with `next` pointers and `append()`. That forces special care so that long lists are not freed recursively and overflow the stack. It also makes sorting, copying and iteration awkward. Keep them in ordinary contiguous containers while copy and reset still leave the lists alone.

Today a `player_t` carries a `next` pointer and an embedded `p2ps` head node. Opponents hang off `p2ps.next` through `append()`, and the run-wide totals chain players from `total.players`. The copy-and-reset test checks that `reset()` leaves the opponent chain in place, and a second test builds 200000-node chains to prove that destruction does not recurse. I want opponents held by value in a `std::vector<p2p_t>` called `opponents`, and totals holding `std::vector<std::unique_ptr<player_t>>` so player addresses stay stable. With that, the deep-destruction hazard goes away, and so does its test.

The test still needs to pin down two things. Copying a player yields an empty `opponents` list, while `listed` is kept on copy. `reset()` clears the counters but keeps the one opponent it had, by name. Benchmarks and fixtures that walked `next` have to switch to `find_player` and `emplace_back`. Sorting code probably needs a look too, since it used to relink nodes.